The baseline program no longer speaks the calling convention the interface now uses, so its first-call timing no longer compares like with like. It only publishes a key global for the interface to read, and it answers each message with a raw boolean, while the interface now expects an invoke function to be present and replies to arrive as JSON text. The baseline should expose the same way of calling and replying as the shell, without the key or the bytes form, so the interface runs unchanged against it and the measurement stays comparable.

Today the baseline injects a user script at document start into the top frame that sets window.__HALVERN_INVOKE_KEY__ to 'baseline'. The comment says the interface reads its key from that global and that the baseline checks no key. The "ipc" handler, on_message, prints the first-call time once and replies with jsc_value_new_boolean(…, FALSE). The interface probably no longer posts to the message handler itself. It calls a global invoke function and treats each reply as JSON text, so against this baseline it would find no function and would get a value it does not parse the way it does with the shell.

I will define window.__HALVERN_INVOKE__ in the injected script instead of the key global. It takes cmd and args, posts {cmd, args} through window.webkit.messageHandlers.ipc.postMessage, and JSON.parses the promised reply. On the native side the reply becomes the string "false", so the page still ends up with false. I could have kept the boolean reply and skipped the parse in the script. But replying with text keeps the reply and parse path the same as the shell's, and that path is part of what the timing covers. The key and the bytes form stay out, because the baseline is meant to be the plain messaging cost.

The injection settings and the handler registration stay as they are, and so does the once-only timing print. The string reply has to be valid JSON, or the parse rejects the promise. A test should check that a call to __HALVERN_INVOKE__ resolves to false and that "first call" prints once. I still need to confirm how the interface picks up the invoke function.